The ECU simulator's settings accessors are indexed by the program's settings-record positions, not by the ECU's own parameter numbers. Tests that check what the ECU holds or stored, or that start from factory defaults for a given ECU version, can't do so directly. Settings should be keyed by parameter number 0..15 and hold values in the ECU's own encoding.

Right now Settings(), Stored() and SetSettings() hand out 16 bytes laid out like the program's settings record. So the simulator mirrors the host program's layout instead of modelling the ECU. A test can't state "parameter 1 has its direction bit set" or "parameter 2 is doubled on an old ECU" without knowing the record mapping, and it ends up checking the record against itself. I'm changing the meaning to the ECU's view: the array index is the parameter number 0..15, and the values are exactly what the ECU holds. That means parameter 1 carries its direction bit, and below version 25 parameters 2 and 3 are doubled. Stored() stays the copy a store command kept.

I'm also adding a static FactorySettings(version) so tests can start from, and compare against, the factory defaults for each version. The version-dependent doubling is the edge case a test should cover at both 24 and 25. The simulator's internal command handling, and any existing tests that fill or read these arrays in record order, still need a look and probably need translating.